Today token data is sealed and opened under exactly one state key, so changing that key makes every existing token unreadable at once. Operators need to rotate the key gradually: new data should be sealed under the new key while data sealed under older keys still opens until it is rewritten. Callers should also be able to tell which key opened a token.

Right now token_open decrypts under the single configured key's decrypt schedule and reports only the plaintext length. token_unseal builds on token_open and returns 0 or KARV_ERR_DATA. The key loader is moving to a file of up to STATE_KEYS_MAX keys, one per line. The first key seals and every key opens. So opening has to try the decrypt schedules in order, from index 0 to state_key_count() - 1, and take the first key whose result has valid padding and forms a whole state record. A padding check on its own is too weak to pick a key, because a wrong key can still produce plausible padding. Requiring a complete record makes a false match much less likely.

I add an optional key_index out-parameter with a nullptr default to both functions, so existing callers keep compiling. Index 0 means the sealing key, so a caller can see that a token is still under an old key and re-seal it. When the count is 0 the key file is unusable and both functions should still fail. Tests should pin down that a token sealed under the second key opens and reports index 1, that the default key reports 0, and that a token under an unlisted key fails.